The status line in the window flickers while a job is running. It is updated on every progress event, and each update fully repaints it even when the text and colour have not changed. It should redraw only when its text or error colour actually changes, so progress stays readable without visible flicker.

Right now set_status always sets a.status_error, calls SetWindowTextW with the widened text, and then invalidates the whole control with background erase. Progress events call this far more often than the message changes. So every event costs at least one full erase-and-repaint of the status static. That is the flicker. The explicit InvalidateRect is mostly redundant anyway, because a static control repaints itself whenever its text is set.

My plan is to widen the text once and compare it against the control's current text using the window_text helper, and compare error against a.status_error. If both are unchanged, return early. Otherwise set the text. Call InvalidateRect only when the error flag flips, because the colour probably comes from a.status_error at paint time, and a colour change with identical text would not repaint the control by itself. I could cache the last string in App instead, but reading the control back keeps a single source of truth. A test should pin down three things: repeated identical calls do nothing, a text change updates the control, and an error toggle with the same text still recolours it.